When a choke core-loss case is refused past the window, the test joins every run message into one string before checking it. Two faults follow. A newline in any unrelated message fails the check. On a miss, the failure output is only that joined text. Each message should be judged on its own, and a miss should print the run's problem.

Right now the refused branch concatenates all of run.messages into `said`, checks that `named` appears somewhere in it, and checks that `said` contains no newline. The single-line check is meant for the refusal message, but it applies to the whole concatenation. Any other message with a newline, such as a multi-line diagnostic, would trip it. Concatenation could also let `named` match across the boundary between two messages. The failure text streams `said`, while the rest of the test reports with run.problem.

I'll use std::find_if over run.messages to locate the message that contains `named`. I'll ASSERT_NE it against end so the newline check never dereferences end, and stream run.problem on a miss. Then the no-newline check applies only to that message. I should confirm that <algorithm> is included, probably via an existing include. The test should now establish that some single message names the cause and that this message is one line.